The Win32 test environment under Wine cannot be trusted with symbolic links. When it plants, removes or clears links through Linux programs, it has no reliable way to know whether the program has finished or succeeded. A link that points to nothing is invisible from the Windows side, so it can survive a reset or a cleanup and break later tests. Planting a link, planting a hard link, removing a planted link and resetting the scratch folder should all finish before the test goes on. Each should report failure honestly, and all of them should handle links whose target does not exist.

Today RunHostProgram starts a Linux binary such as rm or ln through CreateProcessW and the unix path prefix. It waits up to 30000 ms on pi.hProcess, then trusts GetExitCodeProcess. Under Wine a non-PE program started this way gives no usable process handle. The wait and the exit code therefore tell me nothing: either the call returns before the work is done, or the code stays at its initial 1 and reports failure. The next step of the test can race the link that is still being made or removed.

The second problem is in naming. RemoveLink and the old Reset go through UnixPathOf on the full path. For a dangling link the Windows side sees nothing, so the lookup probably yields an empty string and RemoveLink silently skips it. PlantLink inspects the link name with the file port first, and it cannot see a dangling link there either, so ln -s then fails because the name is taken. RemoveTree relies on RemoveFile returning kLinkRefused, and a name the port cannot see never reaches that branch.

For completion I need a signal that works without a handle, and a file is the one thing both sides can see. I will run everything through sh -c, with the command followed by "&& touch" on a marker under C:\. The marker name carries the process id and a serial number. I then poll GetFileAttributesW every 10 ms for up to 400 tries, deleting the marker when it appears. Because of the &&, a failing command never makes the marker, so the poll times out and I get false; I accept that short wait on failure. Wine splits the command line by Windows rules, so the whole script goes in as one quoted argument with its inner quotes escaped. Paths containing a double quote would still break, but test paths do not have them. This also lets me chain rm -rf and ln -s in one call, so PlantLink clears whatever is at the name, dangling or not, without asking the Windows side.

For naming, a helper resolves only the parent folder through UnixPathOf and appends the last part. That way the last part may be missing or a dangling link. One edge case matters: when the backslash is at index 2, the parent "C:" would mean the current folder of drive C, so I keep the backslash there. Reset will run rm -rf from the Linux side on the scratch folder, which never follows links and sees dangling ones. RemoveTree will try RemoveFile, then reset attributes and try again, and fall back to RemoveLink only if that fails. PlantHardLink also checks that the new name exists afterwards, as an extra check that ln really made it.

Other things must follow. Since the repair takes the emptied folders along, tests that plant a link inside Place() need its folders to exist first; the link-attack swaps should call MakeFolder before PlantLink. The report-link cleanup should remove the report name directly, because a dangling link may not even be listed. The report test must accept that WriteScanReport sometimes replaces an unseen dangling link with the real report.

The tests should show that a link to nothing can be planted and removed, that Reset leaves no stale links behind, and that a restore or a report never writes through a link. When a report is written, the result should be a regular file holding HTML, not a reparse point.